When a data page's record is left out, the next page's tag can land in the gap one bit away from the expected tag. Repair then treats it as a flipped bit and writes OUT. It should instead stop and report the doubt. A record left out and a flipped bit cannot be told apart there, so repair should not guess.

Today count_finding counts a page-tag finding with repair_stop::far_tag as an open reading only when popcount(found ^ expected) > 1. A tag one bit off passes as a flipped bit, and repair goes ahead. But the tag of a following page can also sit one bit from the expected one. That page is the next page in the same block, or page 0 or 1 of the next block. In that case the page may be a real page that moved up because a record was dropped, and "fix the bit" would be wrong. I'll put the test in a helper, tag_in_doubt. It keeps the distance rule and adds matches against the following tags. The in-block check is guarded by page + 1 < PAGES_PER_BLOCK. I'll also widen the far_tag comment to say this.

I add a repair case, page_tag_of_the_next_page, run with -b. It cuts the image at 146 records and drops record 144, so the last data page stands in the dropped place. The case should exit 1 with exactly one open finding, and OUT should not be written. The message wording "1 finding that leave open" comes from the existing text, and the test pins it as it is. page_tag_one_bit_flipped must still repair.